Every time a component hands over its fields during a synced scan, the service rebuilds the target-to-source field name mapping. Most cached components never have a row copied, so that lookup is wasted work. Build the mapping only when a row is actually copied, and keep copy behaviour unchanged.

Right now putref_Fields clears copyFrom_ and then walks every field of syncTarget_. For each one it looks up the field's name in the source recordset through FieldIndex. If any name is missing it clears the vector again. This happens on every Fields handoff, but the comment I am adding says most cached components hand over no row to copy. So the name lookups are usually thrown away. I will move the mapping into CopyValues and guard it with a copyMapped_ flag. putref_Fields then only clears copyFrom_ and resets the flag. The first CopyValues call after a handoff builds the mapping once.

I use a separate flag because an empty copyFrom_ already has a meaning: the source lacks a target field, so the copy goes field by field. An emptiness check alone would redo the mapping on every copy in that case. The flag also has to be reset in OpenSynced's release guard, next to copyFrom_.clear(), so no stale mapping survives into the next scan.

The old code only mapped when both Fields and syncTarget_ were set. The new code dereferences sourceFields_ unconditionally, so I am assuming CopyValues is only reached during a scan with fields set. Tests should check three things: a copy after a fresh Fields handoff uses the new source's layout; a source missing a target field still falls back to the per-field copy and names that field in its error; and a second scan does not reuse the first scan's mapping.